The checker's test helpers can only make a single-colour bitmap in a fixed mid-blue. Upcoming tests of how readable the launcher's texts are on a skin's background need two things. They need a plain light background, like the one texts should sit on. They also need pictures whose colour varies by pixel position, so that dark or clashing regions can be placed under particular controls.

Right now Bitmap writes a BMP header and then fills every pixel with 0x336699, plus the alpha byte when it is 32-bit, padding each row to a 4-byte stride. It loops y from 0 up, which does not matter while every pixel is the same. To get per-pixel colour I'll move the encoder into an anonymous-namespace function that takes a colourAt callback (x across, y down from the top-left). Bitmap and a new 24-bit Picture then both call it. Bitmap keeps its signature and default arguments, so existing callers are unaffected, except for the colour. Its one colour becomes a named light value, kLightRgb, declared in the header so tests can compare against it. A mid-blue background would trip the new contrast warnings on every test skin made this way, so the light colour keeps those skins free of all but the links' warnings.

The detail that matters is row order. BMP with a positive height is stored bottom-up, so the loop must run y from height-1 down to 0. That way colourAt's y really means "from the top". I also mask the colour to 0xFFFFFF so a stray high byte cannot spill into the 3-byte write. The header needs <functional>. A test should pin that Picture puts a top-left marker colour in the last pixel row of the file, and that stride padding still holds for odd widths.